Number parsing and plain-decimal formatting call the standard floating-point character conversions directly in several places, so they depend on each standard library's support for them. The same text should parse and print the same way everywhere, with overflow still reading as infinity.

Today ReadLeadingNumber hands the extracted digits to std::from_chars. On result_out_of_range it returns infinity if IsTooLargeForDouble says the input is too big, and 0 otherwise (underflow). Any other error also gives 0, and the sign is applied afterwards. RoundedPlainDecimal and ShortestPlainDecimal call std::to_chars in fixed format into a 512-byte stack buffer and fall back to "0" on error. Guarding each call site with its own preprocessor checks would spread the dependence across files. I prefer one shared decimal-text module. Its parse result reports the value plus separate outOfRange and failed flags, so this file keeps its current overflow and underflow mapping. The formatting side returns an optional string, and plain_decimal keeps its "0" fallback and Tidy step.

Tests should pin down the following: huge exponents read as infinity and tiny ones as zero, negative inputs keep their sign, and malformed digits give zero. On the formatting side, the largest double prints in full in fixed form and rounding to a given number of decimals stays unchanged. The helper probably also needs a check that it ignores the locale.